Replacing a file through a temporary file can currently skip the flush to disk when a caller asks it to. The real program always wants the flush, so the choice only adds surface. Replaced files should always be flushed before they take the old file's place, so they survive a crash.

Today WriteLinesReplacing takes a Durability and hands it to ReplaceFile. With Durability::Renamed, ReplaceFile counts the temporary file as synced without calling fsync. With OnDisk, the default, it calls fsync, and a failure throws FileError. The one production caller, DialogShell::WriteQuestionList, passes OnDisk explicitly. The tests pass Renamed, probably to save the milliseconds the header comment mentions. So the weaker mode exists only for tests, and it invites a future caller to give up crash safety without noticing. I drop the parameter everywhere rather than keep the default, because then there is one behaviour to reason about: write, fsync, close, rename.

The enum goes from the header. WriteLinesReplacing, ReplaceFile and QuestionListFile::WriteList lose their argument, and the ReplaceFile comment should say the content is whole even after a crash. The callers in DialogShell and the tests need updating. Tests should still check that WriteList leaves the expected list, removes the log and reads back the same, and that lines written by WriteLinesReplacing read back unchanged.